When a shapes graph has a bad SPARQL query or a bad prefix declaration, the error names the offending node in its exported N-Triples form. For a blank node, that is an internal label that means nothing to the person who wrote the shapes file. Messages should instead name a blank node by the IRI and property that reach it. For a prefix declaration, the message should also give its prefix, because one node often declares several. IRIs should still appear as they are.

Today `parse_shapes_query` builds both of its errors through a local `node_text`, which is `ntriples_text(export_term(store, node))`. This covers the "invalid prefix declaration …" error for the declaration whose range holds the error offset, and the "query on …" error for `query.holder`. Declarations and query holders are often blank nodes, so the user sees a generated blank label. The other error sites for rules, paths and patterns are moving to `shapes_node_name`, which names a node by the graph path that reaches it. Probably it gives something like `sh:rule of <http://ex/s>`. This file should follow the same approach. The `graph` is already in scope, so I can pass it through.

For the query holder I call `shapes_node_name` directly. Declarations need a bit more. One `sh:declare` object that is reached from an ontology IRI can sit next to several sibling declarations, and the reaching path alone does not tell them apart. So I add a `declaration_name` helper. For an IRI it returns the shapes name unchanged. For a blank node it adds ` (prefix "ex")`, taken from the first `sh:prefix` object via `first_object` and `vocabulary.sh_prefix`. I quote that prefix as a simple literal through `ntriples_text`, so any odd characters come out escaped. If there is no `sh:prefix`, or its value has no text (`term_text` returns nullopt), I leave the suffix off and do not fail. This needs the node_name and vocabulary headers, and I drop `node_text`.

Tests should pin down three cases. A blank declaration with a malformed namespace should produce "invalid prefix declaration sh:declare of <…> (prefix "ex"): …". An IRI-named declaration should show only its IRI. A syntax error in a blank-holder query should say "query on sh:… of <…>" and keep the excerpt at the written offset.